The application's desktop identity (name, version, desktop entry and icon) is set only inside the program's entry function. Window tests build the main form under their own QApplication, so they cannot get the same setup. The setup should be reachable from outside the entry point, so tests and the real program configure the application identically.

Right now Project1 creates the QApplication and then sets the name "tallyfold", version "1.0", desktop file name "tallyfold" and the window icon from AppIcon(). A comment there explains that the display name is left unset so Qt doesn't append it to every caption. The window tests check exactly these things: the caption has no application title in it, applicationDisplayName equals applicationName, and the window icon has a given number of sizes. A test binary can't call into Project1, so it would have to copy these settings and could drift from them.

I'll move the four calls into a ConfigureApplication function next to ApplicationTitle and WindowCaption in the Unit1 module. The comment about the display name goes on its declaration. Project1 then calls it right after constructing QApplication and drops its AppIcon include. The test main should probably call it too, and that still needs a check. The tests should pin down that the display name stays unset and that the caption never contains the application title.